Startup currently reads every language file, English, Chinese and Russian, even though only the stored language is shown. A start should read only the language it displays, and read other languages when they are first needed, so it starts faster. That includes when the user picks one on the list page. Nothing should need a file it doesn't use.

The catalogue is becoming lazy. Only the language in languageIndex is read at start, with English too if that file fails, and any other language is read the first time catalogueLanguage is asked for it. That breaks isListedText. Today it loops over the entries and, for each entry whose widget matches, calls entry.text(language) for every language. I expect entry.text goes through catalogueLanguage, so a single check like this would read every language file and undo the saving. A text that is on screen can only have come from a language that is already read. So I first compare against the languages where catalogueLanguageRead is true, and only then fall back to the unread ones. The fallback keeps the result the same when nothing matches.

To make that split I invert the loops so language is the outer loop, and each entry checks both the widget and the text. An empty shown text still returns true at once. If the tables were filled by hand, every language counts as read.

The test should start on a stored language and assert that only that language's file is read. It should then choose another language and check that the label shows that language's text.